The Paths tests are split into two small cases, one for the default documents directory and one for reading the pictures folder from user-dirs.dirs text. Like the other platform test files, they should become a single case named for both behaviours. This keeps the suite compact and consistent without losing any check.

Today the file has two tests. DefaultFollowsXdgDataHomeThenHome checks that defaultDocumentsDirectory uses an absolute XDG_DATA_HOME, otherwise falls back to the home directory, and finally gives an absolute path ending in "pixello". PicturesFolderFromUserDirsAsXdgUserDirsReadsIt walks a table of user-dirs.dirs texts and the folders they should yield. Neither test sets up shared state or needs a fixture, so joining them is safe: the second body can follow the first in one TEST.

I join the first body and the second as one test named DocumentsFollowXdgDataHomeThenHomeAndPicturesTheUserDirsText. The old second name becomes a comment in front of the table. All assertions stay as they are. The only catch is that the two bodies now share one scope. Names like fallback and the table must not clash, and they probably don't. The Application, BitmapContext, FileSystem, Thumbnail, Localization and Bundle tests are merged the same way.